The UserDefaults corrupt-file test goes through the same ground twice. First it sets aside a truncated plist as the first copy. Then it feeds in a second bad file to show it lands beside the first. Setting aside a first bad file is also checked where the ad client's store heals, so the opening pass adds little and makes the test longer and slower to read. I want one pass that still proves a new bad file never overwrites an earlier one, that a plist which is not a dictionary counts as bad, and that the store then works normally.

Today ACorruptFileIsSetAsideOnceAndReplaced writes a truncated dictionary plist and opens a UserDefaults on it. It checks for one log line naming the path and that the bytes moved to path_ + ".corrupt-1". It then checks that a set followed by synchronize works without more logging and that reopening reads "fresh". After that it writes a `<string>` plist, opens again, and checks it goes to ".corrupt-2" while ".corrupt-1" keeps the first bytes. Only the second half tests something particular to this file: numbering past existing copies, and a non-dictionary root being treated as corrupt.

My plan is one scenario. I seed ".corrupt-1" with a marker string ("earlier"), write the `<string>` plist at path_, and open the store once. Under a LogCapture I check for exactly one line naming path_, then do the set, synchronize and same-count check. After that I check that a reopen reads "fresh", that ".corrupt-1" still reads "earlier", and that ".corrupt-2" holds the string plist. Seeding the earlier copy directly, instead of making one through a first corrupt load, keeps the test on the "beside, not over" rule. I will rename the test to say so. I will leave a comment pointing to the ad client's healing store for the first-copy case, but I still need to confirm that test really covers it.

With this, the truncated-XML parse failure is no longer tested here. I accept that on the same grounds, once that is checked. The "many copies" section that follows depends on the state left behind. That state is still ".corrupt-1", ".corrupt-2" and a valid file at path_, the same as before, so it should need no change.